In the pattern-matching test table for MatchAndDefaultPriority, the entry for "item[2]" has a trailing comment separated by three spaces instead of the two the surrounding style uses. The comment spacing should be made consistent so the formatter check passes and the file reads cleanly.

The test table in the Patterns MatchAndDefaultPriority test lists pattern, path, expected match and default priority. One row, the "item[2]" against "/doc/item[2]" case, carries an explanatory comment saying it targets the second item rather than the second child. That comment sits three spaces after the closing brace, while the usual convention (and what clang-format enforces for trailing comments) is two. This is purely whitespace; the test data, expectations and the 0.5 priority stay the same.

I only adjust the spacing before the comment. I don't reword the comment or realign other rows, since the neighbouring entries have no trailing comments and need nothing. Nothing else in the file depends on this, and no behaviour changes, so there is no new test to write. The existing test should still pass unchanged, and a formatter run over the file should now report no difference on that line.